Several exported declarations in the signing and imaging API header run past the line width that the rest of the code keeps. Others are broken at a point someone chose by hand, not where the line actually fills. The matching definitions in the source files and the viewer's wrapper header have the same problem. This makes the files awkward to read and produces noisy diffs whenever someone reformats a neighbouring line. I want every declaration and definition wrapped consistently by the project's formatting rules, with no change to any signature, behaviour or exported interface.

Today a number of the VELINM_EXPORT prototypes in this header sit on one long line that is wider than the width the surrounding declarations respect. Examples are dllVelinMGetSignatureData, dllVelinMGenSignBox, dllVelinMGetSealImageInfo and dllVelinMImageAdd. Others already continue onto a second line indented by one tab, but they break earlier or later than the width allows. dllVelinMGetHashData, dllVelinMGetCertFromSignature, dllVelinMSignAcrossDo and dllVelinMText2Image all keep a parameter on the first line that pushes it past the limit. The same overlong shapes appear in the source files that define these functions, so header and definition drift apart visually whenever one of them is touched.

The cause is simply hand-wrapping. The names are long, the parameter lists are long, and nobody applied one rule. Nothing here is a defect in behaviour. The cost is readability, and formatter runs probably reflow these lines as a side effect of unrelated edits.

I will let the project's formatter style decide every break rather than wrapping by eye. That style fills each line up to the width, breaks before the first parameter that would cross it, and uses a single tab as the continuation indent. I considered putting one parameter per line, or aligning continuations under the opening parenthesis. I am not taking either, because the untouched dllVelinMImageAddOn and the other wrapped prototypes already use the fill-then-tab form, and a different convention would only add churn.

Applying the rule uniformly has a consequence in the viewer wrapper header and its source. There, some lines such as VelinDllGetRectXM, VelinDllSignAcrossDo, VelinDllGetTextBlockLine and the ansi_sign_across call were broken earlier than necessary. The formatter pulls a parameter back up onto the first line, so those move in the opposite direction. The trailing comment on WM_VIEWER_PAGE in that enum gets an extra space so it lines up with the comment on VIEWER_TIMER_ID. The C++ wrapper's call to dllVelinMSignAcrossDo reflows the same way, while its push_back in named_records is wrapped onto a second line because it runs past the width. Every definition has to be reformatted together with its declaration so the pair stays recognisably identical. Doc comments above the prototypes keep their text and wrapping.

The edge case that matters is that nothing but whitespace moves. Each prototype keeps the same return type, name, parameter types, parameter names and order. In particular, dllVelinMSignAcrossDo keeps seal_image_path last after field_name, and dllVelinMGenSignBox keeps y last. The export macro and calling convention stay as they are, so the exported symbols and their binary interface cannot change. I will be careful not to break inside a type, such as between const and char, or inside a pointer declarator.

As for checking, the library, the viewer DLL and the C++ wrapper all have to build without new warnings. Running the formatter in check mode over these files should report no remaining differences. A token-level comparison of the preprocessed header before and after should come out identical. I cannot think of a meaningful behavioural test, because runtime behaviour is untouched by construction. The useful assertion is that the formatter is idempotent on these files, so a later reformat produces no diff here.